The shell's page gets the web channel client by requesting a separate file from the page's resource handler. That file is not part of the page's own resources, so it needs a special case in the resource lookup, and the channel only exists once that request succeeds. Make the client available to the page before any of its scripts run, with no file request. Also, a process that sits idle in the tray all day keeps megabytes of heap that start-up freed; it should hand them back once the page has loaded.

Today create_window registers the bridge as "shell" on a QWebChannel and attaches it to the page. The page then loads qwebchannel.js through the URL scheme, and resource_for maps "/qwebchannel.js" to ":/qtwebchannel/qwebchannel.js" as an exception. I want to drop that exception so resource_for only ever serves ":/page" plus the path, and instead read Qt's client from the resource and insert it as a QWebEngineScript at DocumentCreation in the MainWorld. That way it is defined before the page's first script runs. I limit it to the main frame because only the top document talks to the bridge. If the resource can't be opened, create_window should fail outright with a clear message rather than bring up a page whose channel silently breaks. The page's HTML probably still has a script tag for qwebchannel.js, and I'll have to remove it, because that request would now miss.

For memory, on glibc I call malloc_trim(0) once when loadFinished fires, connected with Qt::SingleShotConnection so later navigations don't repeat it. It is guarded by __GLIBC__ since the call and malloc.h don't exist elsewhere. A test should check that the page can reach "shell" with no qwebchannel.js request, that resource_for no longer maps that path to the Qt resource, and that a missing client resource makes create_window fail.